The standalone server's HTTPS listener should stop completing TLS 1.2 handshakes that use SHA-1 or CBC cipher suites. A client that offers only those should find no common suite, while AEAD suites such as AES-GCM and ChaCha20-Poly1305 keep working. HTTPS answers should also be able to carry a Strict-Transport-Security header with a one-year max-age, so that browsers use HTTPS alone for the host. A stored setting controls this: 0 means never, 1 means always, and 2 means only when plain HTTP requests are redirected to HTTPS. Plain HTTP answers must never carry the header.

Today the HTTPS listener in TIWStandAloneServer answers over TLS with whatever suites the server context allows. SSLOptionsSettings holds only Port, CertificatePassword and NonSSLRequest. RequestDispatcher::Handle builds the response and adds cache or error details, but it has no step that tells a browser to keep using HTTPS. So even with NonSSLRequest set to nsRedirect, the browser goes back to plain HTTP on every fresh visit. The server context also probably still allows TLS 1.2 suites that use CBC or a SHA-1 MAC. I need to check exactly how the listener sets up its SSL_CTX before I narrow the list.

For the header, I add a plain bool StrictTransportSecurity to SSLOptionsSettings and keep the stored number apart from it. A free function, StrictTransportSecurityFromSetting(value, non_ssl_request), turns the number into that bool. 0 gives false and 1 gives true. 2, and any other value, gives true only when the mode is nsRedirect. I could instead read the raw number inside the dispatcher, but then every request would repeat the mode check, and the rule could not be tested on its own. The rule looks at nsRedirect alone, which excludes both nsAccept and nsBlock. With nsAccept, pinning the host to HTTPS would override a choice the operator made. The header's one-year max-age is fixed on purpose and is not a setting.

In Handle, I set the header at the very end, after the error-page branch, and only when request.secure is true and the flag is on. Putting it there means error pages sent over HTTPS also carry it. Plain HTTP never does, which matches how browsers treat the header anyway. The loader that reads the stored setting still has to call the new function, and that needs a look. So does the listener's cipher configuration for TLS 1.2: it should allow only ECDHE suites with AES-GCM or ChaCha20-Poly1305 and leave the TLS 1.3 suites alone.

The edge cases are the SHA-256 and SHA-384 CBC suites. They do not use SHA-1, but they still use CBC and must still be refused. The ECDSA suite names in the test assume the generated key is EC, which is probably the case given the earlier first-start test. If the handshake fails, the loop must still free the SSL objects and close the socket.

The test forces the client to TLS 1.2 and offers one suite at a time. It expects the four SHA-1 and SHA-256/384 CBC suites to be refused, and the GCM and ChaCha20 suites to connect. On each successful connection it expects the exact header line "Strict-Transport-Security: max-age=31536000". It then checks that a plain HTTP answer has no such header while in redirect mode. Finally it checks the setting function for 0 with redirect, 1 with accept, and 2 with accept and with block.